The MIDI reader has no benchmark for the shape of a file, only for content. A file that is a header followed by a very large number of empty track chunks is legal, but we have no measure of how fast it is read or how much memory the read tracks keep compared with an ordinary song of the same size. I want a benchmark that reads a realistic song and such a hostile file, both about 8 MB and read from disk as the import reads them. It should report throughput and the heap kept per byte of file, so the empty-chunk file can be held to within a factor of 4 of the song.

The benchmark file already covers reading a generated nine-track song, a track of unpaired note-offs, rendering and the export path. Nothing measures what a file's chunk structure costs. The reader is being reworked to load the whole file once into a memory stream, to count the track chunks before taking the track list at its final size, and to keep tracks by value rather than through per-track pointers. That work only pays off if a file of a million empty chunks stays close to a real song in speed and memory. The unit tests can pin allocation counts. A benchmark is where throughput and heap per byte belong.

I want one body that serves both shapes, so I'll write a function that takes a generator of the file's bytes and register it twice with benchmark::RegisterBenchmark from a static initializer. This avoids the BENCHMARK macro with arguments, because the two shapes differ in how their bytes are built, not in a number. The song comes from GeneratedSong(16000). The hostile file is Header(1, 0, 480) followed by 1000000 copies of an empty "MTrk" chunk, built with one reserve up front. The bytes are made once and written into a mkdtemp directory under /tmp. The file name goes through NativeToDevice, and each iteration does SetFilename and ReadFile, so the timing includes the disk read the import really does and not only stream parsing. The directory is removed afterwards.

For memory I'll take mallinfo2 before the read and again while the TMidiFile is still alive, summing uordblks and hblkhd. Large buffers are probably mmap'd, so uordblks alone would miss them. Only the last iteration's figure is reported, and that is enough because each read is the same. I'll report it as heap_per_byte, alongside SetBytesProcessed over all iterations and an MB counter, so the two shapes compare directly. mallinfo2 ties the benchmark to glibc, which is acceptable for this Linux-only build but worth keeping in mind. The file needs <functional> and <malloc.h>, and the header comment should name the new shapes.

The benchmark itself asserts nothing. The comment states the goal so the numbers can be read against it. The hard guarantee stays in the unit tests: a bound on allocations and held bytes for many empty chunks.